When the server rewrites files it owns, such as report job files, the daily log, the reminders file and view caches, a symbolic link at that path is followed and its target is overwritten. These files should refuse a link and leave its target alone. Settings files should keep following links.

Today ReplaceFileAtomically checks fs::is_symlink and, if the path is a link, swaps in the weakly_canonical target and writes the new bytes there. That fits a settings file an administrator has linked elsewhere. It does not fit the server's own files. A report job ini written with mode 0600, or a log, could then land on whatever the link names. Dropping link-following everywhere would break linked settings files, so I'm adding a FileKind argument. For ServerOwn, I call text::RefuseForeignFile on the path and turn its OwnFileError into IniError, so existing catch sites still work. Settings keeps the current canonicalising branch.

IniFile stores the kind and passes it through in Commit. Its constructor defaults to Settings, so other callers don't change. The log, reminders, view cache and report job callers pass ServerOwn explicitly. A test should link job.ini to Server.ini and then check four things:
- a ServerOwn write through IniFile throws;
- a direct ReplaceFileAtomically call throws;
- Server.ini is unchanged and job.ini is still a link;
- a fresh own.ini with no link is still written normally.